The static-files cache-clearing test marks a file as a favourite only in an in-memory fake book of favourites. The real cache clearing probably decides what to keep from the user's favourites database, looked up by SHA-1. The test should star the file the way a real user's data does, so that it checks that a favourite's cached copy really survives clearing.

Today the test ClearCacheKeepsFavouritesAndTheShownFileAndEmptiesCacheS sets favorites.bySHA1[kSha1A] = 7 on the FakeFavorites::Book and expects kSha1A's folder to survive. If the clearing now reads the favourites table in the user database, which the sha1-index comment in the user-data tests suggests, the fake no longer drives the result. The test could then pass or fail for the wrong reason. So I want the favourite to exist as a row in file_info. I'll add a small static helper on the fixture, starInTheTable, next to exists. It opens UserData::openDatabase(), creates the table with UserData::kFavoritesTableCreate, inserts one row with fid 7 and the given sha1 bound as a parameter, and closes the database. That needs core/UserData.h and FMDatabase.h included.

The helper uses ASSERT_TRUE, so it has to return void. A failure there only ends the helper, not the test, though gtest still records it as a failure of the test when it happens. That is acceptable for a fixture helper. I don't create the sha1 index here. The MoreViewController test does, but the clearing should probably still find the row without it, and that is worth a look. The fid 7 keeps the old value. The test should still pin down three things: kSha1A's copy is kept, the shown file's folder is kept, and kSha1C's file and its .small.jpg go.